Cancelling a remittance can delete the wrong file. Once a cancellation frees the remittance's number, another station may give that number to a new remittance before the cancelling station has cleaned up. When the cleanup then runs, it can remove the new remittance's file and forget where that file was kept, which breaks the link for a remittance that is still live. Cancellation should remove only the cancelled remittance's own file and leave any newer remittance's file and recorded location alone.

Today RemoveRemittanceFiles(number, bases) reads the medium entry and the remembered folder from the company profile at the moment it runs. It then deletes the medium file if the digest still matches, removes the folder, and deletes both profile keys outright. If cancellation commits first and cleanup follows, the number is already free by the time these reads happen. Another station can create remittance 1 in that gap and write its own folder and medium entries under the same keys. The cleanup would then read the newcomer's entries, remove its file and erase its record.

My fix is to capture what the profile says while the number is still held, before the cancellation commits. A new RememberedRemittanceFiles(number) returns that as a small folder/medium pair, and a new overload of RemoveRemittanceFiles acts on the captured pair instead of re-reading. Keys are also forgotten only if they still hold the value that was read, so a remittance that has taken the number since keeps its entries. The old two-argument form stays and simply captures and removes at once. A lock across the whole cancellation would also close the gap, but it would hold up other stations. Comparing against the snapshot is enough.

The test runs a second remittance for number 1 from the cancellation's committed callback. It then checks three things. The new file still holds the other payment's amount (55 at the expected offset). RememberedRemittanceFolder(1) points at the new file's folder. The cancelled remittance's LCR.BNQ under the medium folder is gone.